Opening a damaged codeplug file needs to be stricter and to explain itself. Today, bytes left over after the last block are quietly ignored and the file opens as good. Also, only a list count that is off by exactly one is reliably named. A count off by more, zero, double, or the list's full capacity may be blamed on a later block, or may even read as whole. Such files should be refused. The message should name the wrong count, its byte position and how many records the file really holds, or name the stray trailing bytes. The codeplug already open must stay untouched.

At present the damaged-file test builds its table of cases inside one test, with a local Case struct and a loop that opens each case over an edited codeplug. Each case has to be refused with the lead text, the path and, where the case gives one, a reason. The codeplug, the contact stream, the file name and the file on disk all have to stay as they were. The count cases only go one too high and one too low, using the 99512 text. A separate test, TrailingBytesAreIgnored, asserts the opposite of what I want: a saved file with 100 'x' bytes appended still opens.

The trouble is that a count is only caught when a wrong count makes some later block run short or go bad. Off by one, the reader seems to have a way to name it. Off by three or ten, the next block is read from the wrong place, so the fault probably lands on whatever block first looks broken. That is the wrong place to point the user. If trailing bytes are tolerated, a count that is too low can leave bytes over at the end and pass as a good file. So both have to change together: nothing may follow the last block, and any count that does not make the blocks end on the last byte is damage. The message for trailing bytes, 99529, gives the offset where the good data ends and how many bytes follow it, even for a single zero byte.

To name the count itself, the loader has to find which count would have fit. Re-reading the whole file for every candidate from zero to a list's capacity would cost too much. Instead I measure the file's shape from its bytes alone. The shape looks only at the contact stream's length word and the head of each recording's data record. It asks whether the fixed blocks would then end exactly at the file's end. Only a count that fits is read whole. The reader then names the list, the count's byte position, the count written and the count held, with 99516.

Some lists share a record size, so a neighbour's records can absorb the difference. In that case the file may read whole with either count corrected. The message then opens with 99527 and lists each candidate line, 99528. The test accepts that form when it appears, and checks that the right line is among those listed. The contacts slot, 5, keeps its own lead, "Open file RX_Contact Error!".

One awkward case is an address-book count one too low. The last book entry then drops out, and the contact stream's length is read from that entry's ID and Valid bytes. Under the English edition the stream is 7-bit. For some sets of short ASCII names, the stream read from there can really hold the contacts its count names, so the file reads whole under another stream length. The count is still what is wrong, and the message must name it rather than the stream.

For tests, I move Case and the refusal loop into the fixture as refuseEach so that three tests share it. I add the two trailing-byte cases and drop TrailingBytesAreIgnored. A new test fills every list with twelve records, including recordings of varying data lengths, some empty. For each list it writes counts 3 and 10 off in each direction, zero, double and the capacity from Mod_File_Optimization::CountSlotCapacity, skipping any value outside zero to capacity. Another test uses a few fixed seeds to build English codeplugs in which the shortened address book count also parses.